Opening a large phone or camera JPEG takes longer than it should. Today the whole photo is decoded first, as stored. Only then is it converted from its embedded colour profile to sRGB and turned to match its Exif orientation, and each of those steps walks the full image again. The displayed result should stay exactly the same: upright and in sRGB. It should arrive sooner and use less extra memory.

Right now decodePhoto's Jpeg case takes the JpegPhoto back from decodeJpegPhoto with the picture as stored, plus its orientation and raw ICC bytes. It builds a QColorSpace from those bytes, calls convertToSrgb on the whole image, and then calls orientedPicture. orientedPicture makes yet another full-size copy through QImage::transformed or mirrored. Those are further passes over every pixel, and they only start once libjpeg has finished. I am moving both steps into the JPEG decoder instead. As rows come out of libjpeg, they are handed off in bands to be converted and placed upright, so that work overlaps decoding. Doing the same thing here in parallel after the decode would still leave the extra copy and the wait.

That makes this case a single call that takes .picture. The orientation.h include goes, and so does the local profile handling. convertToSrgb remains for the other codecs, and I am trimming its comment so it no longer claims all cores. Edge cases to cover: a profile Qt can't read is treated as sRGB. A truncated file must still produce a JPEG error and must release the thread waiting for the next band; I will test this at several picture heights. One test should decode a turned Display P3 photo and check its corners and interior against stored pixels mapped to sRGB.